When a user presses cancel several times in quick succession, each press immediately climbs the stop ladder: from the quit key, to Ctrl-C, and finally to a forced end. So an impatient double-click can kill ffmpeg before it has had time to finish a playable file. A polite request should get a grace period. A press inside that grace should be held back, and the user should be told so in the log.

Today ChildStopper keeps an int next_ over the steps kQuitKey, kCtrlC, kTerminate and kNothingLeft. Request() waits 100 ms and then delivers the next step that works, however soon after the previous one. Repeated presses therefore escalate as fast as the runner polls. I want the timing rule to live in a separate StopLadder that is built with a grace duration, so it can be tested without a child process. ChildStopper keeps the delivery work in a Deliver(StopStep) that reports whether a step could be delivered, so an undeliverable step still gives way to the next one at once. Request() returns a notice string when a press is held back and an empty string otherwise, and CheckCancel appends that notice to the log.

The grace comes from JobDescription::stopGrace, which defaults to kPoliteStopGrace, so tests can shorten it. There is a second problem. Once a later press can arrive after the runner has already acted, the shared cancel flag no longer reliably shows "this run was cancelled", because a later press sets it back to 1. So I record that fact in results->cancelled. I also move the flag reset into StartJobThread, where it runs on the calling thread, so that a press made just after the start is never wiped out. Tests should pin down three things: a press inside the grace does not escalate, a press after it does, and a press through the whole ladder still ends in a forced end.